Resolving a device context's clip is wasteful. For window-surface DCs, every time the clip is re-resolved, the whole surface rectangle is rebuilt as a region and intersected with the window layer's clip. That happens even when the application has set no clip of its own. The reported clip box and kind should also describe the pixels that can actually be drawn, not a looser region bound.

Today `DeviceContext::Clip()` builds a surface-sized `Region`, intersects it with `outerClip` (a `Region`) for surface DCs, probably intersects in the app clip, and then runs `ClipMask::Build(region)`. That build copies `region.Bounds()` and `region.Kind()` unchanged. So the mask's bounds can be wider than its spans, and `GetClipBox` reports that wider box. The triangle test shows this: its bottom row starts at x = 1, yet the box starts at 0.

I'll store `outerClip` as a `ClipMask`, built once in `CreateSurfaceDC` and limited to the surface. With no app clip, `activeClip` can then point straight at `outerClip`. A memory DC gets a plain rectangle mask. An app clip is combined by intersecting span lists row by row, without going back through `Region`.

Bounds and kind should come from the spans themselves. A mask is SIMPLEREGION only if every row has one full-width span, and an empty span list is NULLREGION. The tests need updating: the clip box is tighter now, and the triangle case pins it at {1, 0, W, H}.